On printed and previewed reports, body text runs past the bottom of the sheet and into the footer. A section heading can also end up alone at the foot of a page, with its text starting on the next sheet. Long text blocks should carry over to a fresh, fully framed sheet instead. Headings should stay with their opening lines, so reports read cleanly on paper.

Right now DrawPageFrame is the only thing that sets up a sheet: it draws the frame and puts CurrentY at the top margin. After that, body printers such as PrintBlock and the judgement findings keep moving CurrentY down with no limit. I'll add a per-print bottom limit, BodyBottom in PrintState, where 0 means the page stays as tall as its text. I'll also add a helper, BodyBottomAboveFooter, that works out the footer-safe value from FooterTop, the scale and two line gaps. KeepOnSheet then takes a y and a block height. It returns y unchanged when the limit is off, when the block fits, or when y is already at or above the top margin, since a block taller than a sheet has nowhere better to go. Otherwise it calls NewPage, redraws the frame through DrawPageFrame, and returns the top margin.

DrawPageFrame resets the font, so I'll save the font name, size, bold, underline and colour first and restore them afterwards. Callers pass the full height that must stay together. For a heading that is its own height plus two body line gaps. For a single finding it is one line. Tests should check three things: a block that crosses BodyBottom lands at the top margin of a framed new sheet, a block at the top stays put, and the font survives the page break.